The timing test on a port cannot be interrupted once it starts. It runs through the loopback check, every round trip and every pulse, which can take a long time with large settings. A user who wants to abort has to wait or kill the program, and the data line may be left at whatever level it happened to hold. The test should be stoppable from outside between steps. It should put the line back as it found it and report that it ended early.

Right now runTimingTest goes through three loops in order. The first drives the loopback check through low, high and low again. The second does the latency round trips, and the third does the pulses. Only the fail lambda can leave early, and it records report.problem before returning. Nothing lets a caller ask it to stop. I will add a StopRequest parameter. It is a callable that may be empty, so the check has to cover both the empty case and the case where it returns false. I am not adding a separate stop flag that the test polls. A callable lets the GUI or a signal handler decide what stopping means. Each call site that passes an argument still needs a look, and the declaration in the header has to change too.

The check belongs at the top of each iteration in all three loops, before the next write. So a stop is noticed within one pulse or round trip at most. It does not cut off a wait that is already running. When a stop is seen, a small lambda writes `saved` back to the data register, sets report.stopped and a problem text, and returns true. The loop then returns the partial report. report.stopped is probably a new field on TimingReport. Restoring the line matters because a stop can land between a high and a low write. Tests should cover a few cases. A stop that is already true before the first loop returns stopped with the saved value written. A stop that turns true partway through the pulses ends early. An empty StopRequest runs the whole test as it does now.